A camera is admitted only when no other program uses it at enumeration. Another program, such as a video viewer, may start streaming from it or open it before the production run drives it. Then its frames or requests interleave with the run's. Hosts need to ask, for a registered camera, whether another program uses it right now and, where the system can tell, which program it is. That way a run can refuse the camera with a clear reason.

This file exposes the place functions beyond the original interface: a camera's port and serial, the cameras not admitted, and the place of a path. Nothing lets a host ask again after enumeration whether the camera is still free. The device world can probably already run the other-user test through QueryOtherUser on a device path. So I add one exported function that looks up the device by index with withDevice and calls QueryOtherUser on its m_szDevPath. It sets *inUse and copies the program name, cut to TAVIX_PLACE_TEXT_SIZE − 1 characters, into the caller's buffer. *inUse is zeroed first so it is 0 when the index is bad. A null inUse returns 0 at once. The return is 0 when the index is invalid or the name does not fit, but *inUse is still set, because the caller cares most about that.

The header comment needs the same contract. The emulated library records the call and reports the camera's inUse and usedBy fields. The emulated OS layers forward QueryOtherUser. The dialog checks FreeOfOtherPrograms before it drives a camera, and it tells a failed check apart from a camera that really is in use. Tests should pin down several cases. Nobody and this process's own open handle mean not in use. Streaming or a held-open node by another program means in use, with "name (pid N)". A streaming user that cannot be told means in use with an empty name. An unknown path gives false.